The GPU-versus-CPU level comparison tests allow a fixed number of pixels beyond the rounding tolerance, no matter the scene. That cap is arbitrary: pixels that miss tolerance come from the load's edge, where glow sits near the noise threshold and rounding errors can stack, so their count should follow how much edge the reference image has. I want the allowance to scale with the size of that edge and the test output to explain failures, showing how many misses are flips from zero and how long the edge is. That keeps the tests from being flaky on large loads and from being too loose on small ones.

Right now `compare` walks every canvas pixel and records the largest absolute difference, how many pixels go past the tolerance, and the mean absolute difference. Both comparison tests then check `beyondTolerance` against `kThresholdFlipAllowance`, a fixed 40 pixels for the whole 320 x 335 canvas. The comment above `levelTolerance` explains the exceptions as pixels flipping between 0 and the first level above the noise threshold. But a fixed count does not depend on the scene, so it gives nothing to reason from when a scene with more load edge goes over it.

The reason for the misses is geometric. Flips only occur where glow crosses the threshold, which is the rim of the load. Where the background and ring rounding errors combine, a pixel can also be off by one level more than the tolerance. So the number of misses should rise with the length of the rim and with how gently the load fades out there. An allowance proportional to the rim is the honest bound. It shrinks for small loads, where 40 would hide real bugs, and grows for long rims. I set it at one pixel per `kRimPixelsPerFlip` rim pixels, 50.

To define the rim I use the reference image `b`, not the GPU output, so the bound does not move with the thing under test. A pixel is on the rim when its 3 x 3 neighbourhood holds both zero and non-zero levels. At the canvas border I clamp the neighbour coordinates instead of skipping them. Off-canvas neighbours then repeat edge pixels and cannot invent an empty side. A level image that is all zero or all loaded gets a rim of 0 and therefore an allowance of 0. That is strict but correct: with no threshold edge there is nothing to excuse. Integer division also rounds the allowance down.

I also want the output to say what kind of misses happen. Among pixels beyond tolerance, I count the ones where either side is exactly 0 as `flips`, and I print that together with the rim size. If a failure shows mostly non-flips, or misses well away from the rim, that points to a real pipeline error rather than threshold noise. The check itself lives in one helper, `expectFewBeyondTolerance`, so both tests apply the same rule and the failure message includes the rim count.

Both the level-image test and the curved-calibration test switch from the constant to the helper, and their printf lines get the new fields. The `meanAbsolute < 0.25` check stays as it is, as does `levelTolerance`. The comment has to be rewritten to describe the extra one-level miss and the per-rim-pixel allowance. `std::clamp` needs `<algorithm>`, which the file probably already includes because it uses `std::max`; I should check that. Computing the rim per pixel costs nine lookups each, which is fine for a test on this canvas.

The tests should therefore pin down that the GPU levels match the reference within the gen-dependent tolerance everywhere except a small number of pixels bounded by the rim length. They should also print enough detail, flips and rim size, to tell threshold noise apart from a genuine mismatch.